Many dialogs, including the text editor, each declare their own OK and Cancel button members and derive straight from QDialog. The same OK/Cancel setup is repeated in every form. I want one shared OK/Cancel base so these dialogs look and behave the same and the duplication goes away.

Today TfrmEditorText derives from QDialog and keeps its own btnOK and btnCancel pointers. Its constructor probably builds and wires them by hand, the same way TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmTableNew and the other forms do. Because every form repeats that code, button order, default-button choice and accept/reject wiring can drift apart. I will make the editor inherit from TOkCancelDialog, pulled in from forms/common/DialogButtons.h, and drop the local button members. This is the same step the other dialogs are taking.

I would rather use inheritance than a free helper function. Code that uses these dialogs still refers to btnOK and btnCancel by name, for example to enable or disable OK, as TfrmTableNew does with lblTooMany. The base class has to expose both members under those names, still needs a check, so that code keeps compiling. The .cpp still needs a look: any line that assigns new QPushButtons to these members must go, or the base's buttons would be shadowed or end up duplicated. A test should open the dialog and confirm that OK accepts and Cancel rejects. Enabling and disabling OK should still work through the base's btnOK.